The average squared partial correlation treats every residual variance of (numerically) zero the same way and returns not a number, which ends the MAP test. When only the last variable has a non-positive residual variance, the partials from the full D·E·D product are ±∞, not undefined. That case should give an infinite average, so the test goes on and the report shows "inf" for that step.

Today averageSquaredPartial sets each scale to 1/√E(i,i), or to infinity when that variance is not positive. It sums the squared partials above the diagonal and then returns not a number whenever the sum is not finite, is negative, or there are no pairs. The upper-triangle loop is a shortcut for D·E·D with D = diag(scale). Folding infinity into not a number does not match that product. An infinite scale on any variable but the last makes its whole row of D·E infinite or not a number, and each of those elements meets a zero of D in the second product, so the whole row of partials is not a number. The last variable has no element above the diagonal, so an infinite scale there only touches its column, which comes out ±∞, or not a number where the residual covariance is 0.

I check for an infinite scale among the first p−1 variables up front and return not a number. I move the pairs check before the loops. After that the plain quotient is correct: a sum of squares is never negative, a 0·∞ still gives not a number, and a sum of ±∞ squares gives an infinite average. The report writer probably needs to print "inf" for such a step and still advise a minimum. The tests should pin down three cases: a non-positive variance in the middle variable gives not a number, one in the last variable gives HUGE_VAL, and a 0 covariance beside it gives not a number.